The contact mirror is only exercised against a small test symbol library, so nothing shows that a new project built from the shipped component library gets a working mirror. For a contactor with its main contacts, one make contact and one break contact placed, the mirror should show one row per placed contact kind, each with the reference to where that contact stands. Contacts not yet placed should show nothing. Vertical mirrors stack rows 5 units apart downwards; horizontal mirrors put them side by side. Users start from the shipped data, so that data has to produce this.

The existing mirror tests in this fixture use a small hand-made symbol library. Those tests show that row selection by contact kind and horizontal chaining work in principle, with rows such as RELK and SCHK. They say nothing about the library a user actually gets. A mirror row is looked up as the contact's component name plus "K", so the shipped library must hold rows like HAUPTKONTAKTK, SCHLIESSERK and OEFFNERK. Each row needs a text anchor that lands the position reference correctly. For horizontal chaining, each row's moves must also end to its right, on its own height.

I will pin this down with a test that copies the shipped BAUTEILE.STD into the project as BAUTEILE.A and reloads the components with EqBauteileNeu. It then builds device 5 with a coil and a placed main contact. It adds one placed and one unplaced make contact, and one placed and one unplaced break contact, then generates the mirror both ways. Vertically, I expect the three rows at y 200, 195 and 190 at x 100. The references should read @Y0005Pa, @Y0005Pb1 and @Y0005Pc1, offset by (2.5, -3.5) from each row. After clearing with TzLeeren, the horizontal mirror should place the rows at x 100, 112 and 124 on y 200. The unplaced entries must not add rows, which is the edge case I most want covered. KspEinst()->zeilen[0] is reset to 0 first; what that setting controls is unclear to me, and it still needs a check.

Other things have to move with this. The library consistency check currently requires every component's moves to return to the insertion point. Mirror rows would break that, so I need to exempt a name that ends in "K" when its stem is itself a component, and require a positive end x instead. The shipped definitions and defaults probably need similar checks, so that a new project's data stays coherent.